Commands such as "stop" that arrive during a search should be noticed between the regular polls, not only at them. Standard input redirected from a file must still be read only at the regular poll's pace, so that runs scripted from a file behave as they do today.

The search reads a command only when pollSearch finds input waiting. I am adding a quick look between polls, at most once a millisecond, that checks the input and the clock. The search still needs a platform question to ask there. inputWaiting is not enough: a regular file is always readable, so the quick look would consume a file's lines as fast as the clock ticks and change when a scripted "stop" or "isready" takes effect. The answer is commandWaiting, which is inputWaiting with files excluded, declared beside it and, like it, main thread only.

On Windows, takeInputHandle already caches the standard input handle, so I record there whether GetFileType reports FILE_TYPE_DISK. commandWaiting takes the handle first if it is not yet known. The POSIX side instead asks fstat each time, because tests swap pipes and files behind descriptor 0. A test should pin down that a file's lines are not read by the quick look while a pipe's are, and that a node-limited search still ends at the same node count.